Downloads made through the ad library's URL download have several gaps. The User-Agent takes the "AppleLocale" preference as stored, so a value that is not a locale, even one holding a line break, lands in the header. The device identifier header follows redirects to any host, not only the one the library chose. Every download allows the same large body limit, even when the caller expects a small file. Callbacks are untyped, so a selector can be paired with a delegate of the wrong class. Each of these should be fixed.

Right now `userAgent()` reads "AppleLocale" from the standard user defaults and drops it straight into the User-Agent string, falling back to "unknown" only when the key is missing. A stored preference can hold any text. `setValueForHTTPHeaderField` may reject a value with CR, LF or NUL, but then the whole User-Agent is lost rather than only its locale part. I want to check the locale on its own, through `platform::LanguageCode::validated` with the key name for logging, and let anything that fails the check become "unknown" like a missing key. The localizer makes the same check in `currentLocale()` and `preferredLanguageFromLanguages`, so both readers of the preference agree.

The "X-PENNANT-ISU" header is set with the plain setter, so the connection probably carries it to every hop of a redirect chain. The identifier is meant for the host the library asked for. `UrlRequest` now offers `setValueForOriginBoundHTTPHeaderField`, which ties a header to the request URL's scheme, host and port. I will use it for the identifier only. User-Agent stays a plain header because it names no user. The alternative, turning off redirects altogether, would break servers that legitimately redirect within their own origin or to a CDN for images. Whether the connection code actually drops origin-bound headers on a cross-origin redirect still needs a look on the connection side. This file only marks the header.

The body cap is the class constant `kMaximumBodyLength` (32 MiB) for every download. The localizer knows a strings file is far smaller and now calls `setMaximumBodyLength` with `kMaximumStringsFileBytes`. So `connectionDidReceiveData` must compare against a per-instance `maximumBodyLength_`, presumably initialised to the constant. The comparison stays the same: the download fails with `kErrorConnectionFailed` only when the accumulated size plus the incoming chunk exceeds the limit, so a body of exactly the limit still succeeds.

The selector type now takes only the download, because each selector is bound at creation to a typed weak link to its receiver. `notify` therefore calls `call(protector)` instead of passing the delegate. I keep the existing guard that skips the call when the delegate has expired or was cleared by `cancel`, and the copy of the selector before calling, since the callback may replace selectors or cancel. Every caller that builds selectors has to pass its receiver. The localizer already does, and other callers such as the ad class probably need the same edit. While I'm here, the numbered step comments ("1-2.", "8.") are stale references to a step list, so I drop the numbers and keep the prose.

Tests should pin down the following. An "AppleLocale" value containing a line break, or otherwise not a language code, yields "unknown" in the User-Agent while a valid one passes through. The request built by `loadContentsOfURLAtString` reports "X-PENNANT-ISU" as origin-bound and "USER-AGENT" as not. A per-download limit below the default fails the download once exceeded, while a body exactly at the limit succeeds. A callback whose receiver has gone is not invoked, and one that cancels the download mid-call still runs safely.